When the camera saved in the settings file is no longer present, for example because it was unplugged since the last race day, the capture window should say so exactly once and then open the video source window. If the operator cancels there, the capture window must stay usable without a camera. Switching away to another program and back, however often, must not bring the message or the source window back. Form > Exit must still end the program normally. Otherwise an operator with a missing camera may be unable to work or quit, so this should be checked on a real X11 desktop.

The X11 tests for the capture window currently cover three things: Escape while capturing asks once and drops no frame, keys typed into another program's window are not taken by the station, and the openbox-framed picture matches the window's own picture. None of them covers a saved camera that has disappeared. That path runs when the window activates: the saved friendly name under "capturesettings" cannot be found, so the operator is told "Could not find the saved Video source! Please re-select Video source!" and the source window opens. My worry is that this check probably runs on every activation. If so, each return from another program re-asks, and the operator is trapped between the message and the source window, possibly without reaching Exit. I still need to look at the capture form's activation code to confirm how it guards this. Whatever guard it uses has to survive a cancelled source window and should not depend on a camera being present.

I want the test to drive real X11 activation instead of calling the activation handler directly. Activation only happens when the window manager gives focus, so I use xdotool windowactivate. For the other side I start an xmessage with its own class name and wait until Qt reports no active window. I repeat the round three times, because a guard that only holds once would slip through a single round. After each activation I post a zero-delay singleShot and wait for it to run, so any work the activation deferred has finished before I assert that the prompt list still holds only the one message and that the source window is hidden.

Message boxes need an answer, or a regression would hang the run. A 10 ms timer acts as the operator's hand. It clicks OK on the question box only once the box is exposed, and only when the count of prompts has grown. That way every box that comes back is both recorded and dismissed. Cancel in the source window and the menu clicks are real mouse clicks at mapped global coordinates, just as the operator makes them.

There is a subtle hazard. Earlier tests leave unloaded windows queued for deferred deletion. Showing the window triggers the activation, and the activation opens a message box with its own event loop. If those deletions ran inside that loop while Qt is still walking its windows, the test would fail for reasons that have nothing to do with this feature. So I flush DeferredDelete events before Show.

For Exit I open the Form menu from the menu bar, wait until the popup is exposed, and click the Exit action. Exit reaches the capture window's camera through the program wiring, so the test calls Wire_Program first. It also installs an end hook that records the exit code instead of quitting. The expectations are a single code of 0, the capture window unloaded, and still only the one prompt. Afterwards I clear the hook and reset g_Exiting so later tests start clean.

The file also needs some new includes: the source form, the ini-file module, the program wiring, and QMenu, QMenuBar and QWindow. It needs the xmessage tool as well, which I assert is present. I also save a grab of the window after the rounds so the state can be inspected.